When a visible window is built, the page takes longer to appear than it should. The window is shown first and only then is the initial URL loaded, so the slow startup of the web content process waits behind the window being shown. Window showing and page loading should overlap, so content appears sooner.

In window_builder::build, the window is maximized or fullscreened as requested and focus goes to the webview. Then, if definition.visible is set, gtk_window_present runs. Only after that is the address computed with initial_address, recorded through gtk::remember_creation_url, and passed to webkit_web_view_load_uri. The load starts the web content process, probably the longest step before anything renders, and it only begins once presenting has been requested. If I start the load first and present afterwards, process startup runs while GTK realises and maps the window. Moving the present call after the load is enough. Building the window hidden and showing it after the first paint would add machinery without speeding up the load itself.

The navigation hooks are attached earlier in build, so they still see the first navigation under the new order. Invisible windows are unaffected because they never present. Maximize, fullscreen and focus stay before both calls. A test should check that a visible window is presented, that the creation URL is remembered before loading, and that hooks still fire for the first navigation.